When two saves of the same file run at once, one of them can fail for no good reason. Each save first clears away temporary files that an interrupted save left behind. A second save can take the first save's brand-new temporary file for such a leftover and delete it before the first save has had a chance to lock it. Both saves should succeed, the file should end up holding one save's whole contents, and no temporary file should be left beside it.

A save creates a temporary file next to the target, locks it with flock, writes, and renames it into place. Before that, RemoveStaleTemporaries opens each matching temporary and tries a non-blocking exclusive lock. If it gets the lock, it unlinks the file. There is a gap between a save's open and its flock. A concurrent save that scans in that gap finds the file unlocked, locks it, and unlinks it. The first save then locks and writes a file that no longer has a name, so it fails or loses its bytes.

I'll fix this on both sides. After locking, the saving side checks that its temporary name still leads to the same inode. The blocking flock waits out the remover's brief hold. If the name is gone, the save starts over with a fresh name instead of failing. A retry seems better than trying to close the gap, because open and flock can't be made atomic together. On the removing side, after locking I'll lstat the path and unlink only if the device and inode still match. This way a file that its own save has already renamed is not touched.

To test this deterministically I need a hook between creation and locking. That is a null function pointer, after_temporary_created, in platform, which only tests set. The test sets the hook to run a second SaveFileSafely of the same target inside the first save's gap, and only once. It checks that the first temporary is gone afterwards. Then it checks that both saves return true. The hook must fire at least three times: the first save's initial temporary, the second save's own, and the first save's retry. Finally, the target must read "first", since the first save commits last, and the folder must hold only s.csv.